The NaN check on feature values is written out twice, once in input validation and once where the sorted column orders are built. The two copies can drift apart in wording or behaviour. Keep a single check so both places reject NaN features with identical error messages.

Today validate_inputs in this file scans every column and row for NaN. It only does so when x_sorted is false: the loop bound becomes zero columns when it is true. SortedColumns::build has its own loop with the same message, "feature values must not be NaN: column c is NaN in row i". I want one shared helper next to SortedColumns, declared in its header, which both callers use. That means this file needs to include the sorted_columns header. I prefer a plain function over a static member on SortedColumns because validation isn't about sorting. I'm also replacing the odd zero-bound loop with a plain `if (!x_sorted)`. It behaves the same and reads more clearly.

The scan order must stay the same, column by column and then row by row, so the first NaN reported doesn't change. A test should put NaNs in two cells and check that the message names the earlier column. It should also confirm that when x_sorted is true, validation skips the NaN check.